When a DXF record keeps a repeat of a group among its subclass groups, writing it back must still emit that group even if its value equals the default. Otherwise, on reading again, the kept repeat is taken in place of the real value. Today only the normal and dimension groups handle this. Polyline, shape, text, block reference, attribute and spline fields also need to round-trip.

Today writeNormal emits 210 when the normal is not the Z axis or when hasKeptCode(210) finds that group code in any kept slot. The dimension filer has its own lambda that checks hasKept(2, code) for slot 2 only. Every other filer leaves out default values unconditionally. If such a record carried a repeat of, say, 39 or 50, that repeat would be the only copy on reading again and would replace the real value. hasKeptCode is also too broad: it matches the code in any slot, not only the subclass slots, where a repeat actually competes.

I'll put one rule on the writer, writesGroup(code, differsFromDefault). It returns true when the value differs from the default, or when keepsRepeat finds a kept group with that code in slots 1 to kMaxSubclass. I'll route every optional group through it: 43/38/39 on polylines, the shape fields, 73 on text, 66/41–43/50 on inserts, 73/74/280 on attributes, spline tangents 12/13, and the dimension groups. When a default is forced out, the written value has to be the default (0 for 66, 280 and 43). The dimension filer changes from slot 2 only to any subclass slot, so its result may differ for repeats kept in other subclass slots. Tests should round-trip records that hold default values plus kept repeats and check that the values survive, and also check that repeats kept outside the subclass slots do not force the group out.